The checks the settings screen runs before saving all live inside the screen and read its widgets directly. These cover the local database and TABDEF folders, the shared folder, the client library, the integration path, the port, the multi-company CIDADES folder and the path separator. A run without a display, such as a command-line check of an INI file, cannot reuse them, so it would either skip them or repeat their rules and messages. The rules and texts should exist once and be usable without the GUI. The screen must keep its current behaviour: same messages, same page shown, same field focused.

Today `verificaPastas` tests `ui->rbWinBD`, `ui->edIPBanco`, `ui->edPastaLocalBD` and the other fields one after another. For each failure it switches `ui->PGD` where needed, shows an information box and, where needed, focuses a field. `verificaPorta` calls `PortNumber::parse`/`refusal` on `ui->edPorta`. `verificaCidades` appends the separator to `ui->edPastaCidades` before testing that the folder exists and that its last segment is CIDADES. `BitSalvarClick` picks the separator with `IIF(ui->rbWinBD->isChecked(), ...)`. `dllEncontrada` and `avisaDllAusente` build the fbclient.dll path and its message from the widget. None of this can be called without a `TFParvel`, and a headless run of the program needs exactly these rules.

I plan to move the rules into a `SaveChecks` module that works on plain data. The folder checks take the `SaveSettings` that `configuracao()` already builds. The port, cities and library checks take strings. Each returns an empty optional when the value is fine, or the text to show. For the folder checks it also returns a `Campo` naming the field at fault. I considered having the module take widget pointers or a callback to the dialog service, but that would tie it to the GUI again. Returning "which field, which text" keeps the screen-specific part in the screen: a small `QHash` from `Campo` to the page and the field. The page is `tbDEF` for TABDEF and the shared folder, and none for the others.

There are edge cases. The integration-path failure never moved focus or changed page. It gets no entry in the map, so `value()` returns a pair of null pointers and only the box appears, as before. The library field has one `Campo::Dll` entry. If the module reports both "not given" and "not found" under it, the empty case now focuses `edDllCon` too, which is a small and harmless change. The separator must come out the same as the radio button gave it, so `SaveChecks::separador` has to read the server OS from the settings in the same way. For the cities folder, the old code did not append a separator to an empty field, and it reported the empty case before anything else. The module has to keep that order. The screen passes a copy of the text, lets the check append to it, and writes it back only when it differs. The appended separator therefore stays on the screen even when the check then fails, as it did before.

The attachments path also needs adjusting. `VerPrioridadeANX` uses the "DLL not given" text, which moves into the module as a public constant. `btnSalvarANXClick` keeps its guard for an empty field and otherwise asks `SaveChecks::dllAusente` for the missing-library message. With that, `textoDllNaoInformada`, `dllEncontrada` and `avisaDllAusente` leave this file, and so does the `PortNumber.h` include. `pastaExiste` may still be needed elsewhere in the file, and I need to check that before dropping it.

The headless `--check` mode can then call the same functions. Its tests run the program with no display against INI files, so the rules it applies are exactly the screen's.

Unit tests of the module should pin down several things. The first failure is reported in the old order: local BD folder, then TABDEF, then shared folder, then the library, then the integration path. Each failure carries the right `Campo` and the exact old text. The port refusal matches `PortNumber::refusal`. For cities, an empty path fails without gaining a separator, and a path without a trailing separator gets exactly one appended. A non-CIDADES last segment is rejected whatever its case. The separator is a backslash for a Windows server and a slash otherwise.